The batch summary hides problems a user would want to see. An answer that did not read as meant, such as a decimal comma ("0,05") or a unit typed with a number, slips by unremarked. So do a table name that is really a number, a zero or negative starting frequency, a final frequency below the start, a grid cut short at its capacity, and an excitation outside the range. The true peak and aligned start also cover only the grid, not the requested final frequency. Each case should list such warnings in a new last column, and the run should say on stderr how many cases have them.

Today run_batch writes a row of fifteen fields per case and returns an int status. Each row ends with the message field. A case that runs to the end gets status 0 and an empty message, however strange its inputs were. summary_row computes the true peak with true_peak(input, run.first_hz, run.last_hz), so it covers only the grid. The grid steps by GRID_STEP_OCTAVES and stops before the step that would pass the final frequency, so the response between the last grid point and the requested final frequency is never looked at. In the 100 to 2000 Hz case I want to test, the grid ends near 1958.49 Hz, but the response at 2000 Hz is sqrt(26) G, about 4 % more than the table's largest value. That under-read is the very thing the column is for, and it currently reads low. aligned_start also takes no final frequency, so it cannot tell whether the start it proposes gives a grid that still reaches fe.

The fix for the peak is to take the upper end as max(final_frequency_hz, last_hz) and use it both for true_peak and for the check on whether fe lies in range. I call the new three-argument aligned_start with the final frequency. Per its new contract it returns NaN when no grid within GRID_CAPACITY reaches fe, so I leave the column empty on NaN. That replaces the old range check alone.

For warnings I add a last column rather than new statuses, because these runs did succeed and their tables are real. Failing them would break scripts that rely on status 0. warnings_of gathers several sources. The first is the dialogue's note of the first answer that could not be read whole; I switch it on with options.note_unread and read it from report.unread, which the dialogue fills. The second is table names that parse as numbers, which usually means the answers shifted by one. I check those with from_chars after turning a single comma into a point, and a quick first-character filter keeps most names out of the parse. The range warnings apply only when status is 0, since the input is only trusted then. They cover a start of 0 (every row NaN), a start below 0, and a final below the start (one row). They also cover a grid that hit GRID_CAPACITY while one more step would still be at or below the final frequency, and an excitation outside start to the higher end. That last check only runs for a positive start, so it does not pile onto the start warnings. The warnings are joined by "; " into one field, and write_field's quoting handles the separators and any quotes.

run_batch now returns a BatchOutcome carrying the status, the case count and cases_with_warnings. A warned flag is set in the record callback, or in the failure path, where warnings_of runs with the nonzero status. run_batch_program prints one stderr line, "N of M cases have warnings (the summary's last column)", before the output-error check. The header gains ",warnings". The no-cases and some-failed statuses stay as they were. While touching write_field, I append characters directly instead of building a one-character string per byte. The output stays the same.

Edge cases: a warned case that fails still counts once. If writing the row fails, the batch breaks before the count. A NaN excitation is not below start and not above high, so it raises no excitation warning.

Tests: existing rows go from fifteen to sixteen fields, and the test harness reads .status. One test pins the 2000 Hz true peak, its under-read, and an aligned start whose grid ends within 2000e-12 of 2000 Hz. Another table-driven test covers each warning text, including the empty string for a clean case.